The dictionary elements and the go_home time live in process-wide globals that the parsers and later stages read and write directly. Tests therefore have to clear `dict_anchor` and reset `go_home_time` by hand in every teardown. If a teardown forgets, state leaks into the next test, and one process cannot hold two independent sets of definitions. I want the definitions the control files produce to be owned by whoever parses them and handed explicitly to each stage that needs them. Dictionary parsing, cursor parsing, block checks, virtuals, version tune-up and the metrics export plan should all take them that way. A test's fixture should then be enough to isolate it.

Today `parse_dict_text` appends elements to a global `dict_anchor`. `parse_curs_text` reads those elements, for example to resolve fetch-exit columns, and `init_virtuals` reads them to resolve virtual host variables. The `go_home` clause writes a global `go_home_time`. Every fixture that touches these has to undo them in TearDown. The cursor parser fixture does `dict_anchor.clear()` and `go_home_time = 0`. The virtuals fixture clears the dictionary too. The metrics example loop clears `dict_anchor` at the end of each iteration. Because the state is hidden, nothing in a function's signature says it depends on a dictionary having been parsed first.

The root problem is that the dictionary and go_home time are ambient. I'll gather them into one `Definitions` object, holding at least `dict_anchor` and `go_home_time`, and pass it by reference. I considered one object per concern, but these are both products of reading control files and travel to the same consumers. Bundling them keeps the signatures short and gives later state a home.

I'm deliberately leaving `cur_anchor`, `del_curs`, `trace_all` and `trace_something` global for now. Tests still call `del_curs()` and save/restore the trace flags. Moving cursors is a far larger change touching lookup and expression code, so it can follow separately. That means fixtures keep `del_curs()` in TearDown but drop the dictionary and go_home resets. They rely on `defs_` being a fresh member per test.

The signatures that change are `parse_curs_text(defs, text)`, `parse_dict_text(defs, text)`, `edit_cursor_block(defs, c)`, `init_virtuals(defs)`, `tune_up_cursor_versions(defs, time)` and `build_export_plan(defs, config, file, plan)`. The test helper `testing::parse_cursors` also takes the definitions, as a trailing argument. Each caller in production code will need to hold one `Definitions` and thread it through. The main startup path probably owns it, and I still need to check every call site of these functions, including reload paths, compiles against the new signatures. `tune_up_cursor_versions` needs it probably because re-selecting a version can re-resolve dictionary-backed columns.

There are edge cases. The cursor fixture pushes test elements into the dictionary in SetUp, so those must now go into `defs_.dict_anchor`, and every parse in that fixture must get the same `defs_`. Repeated parses in one test still see the same dictionary, as they did with the global. `ReparseReplacesCursors` still expects one cursor after two parses, which concerns `cur_anchor` and stays as is. In the metrics example loop, a local `Definitions` per iteration replaces the manual clear. The demo and postgresql dictionaries then can't bleed into each other. The virtuals test that parses a second, shorter SQLRC into the same definitions keeps working as before.

For tests, the go_home test should assert on `defs_.go_home_time` equalling the fixed clock's relative now plus 600. That shows the value lands in the passed object and not somewhere global. The rest of the existing suite should pass unchanged apart from the added argument, which is good evidence the threading is faithful. That covers fetch-exit resolution against dictionary elements, the demo files and the export plan built from both example directories.